When batch evaluation computes a line but some results have no finite value, those result fields come out empty with no message. The user cannot tell a deliberate blank from a fault. The batch run should report which results were left blank and count that line as faulty, and the test checker must require it.

CheckBatchLines compares each evaluated line with what Evaluate produces. It checks that every result field equals outcome.resultTexts[k] when outcome.computed is true, or is empty when it is not, and it checks the warnings field. It never notices a computed result whose text is empty. EvaluateLines is about to start printing a line to err in that case, "risultati non calcolabili, lasciati vuoti:" followed by the symbols, joined with ", ", and to set faulty. So the checker has to expect that message too.

Inside the existing loop over ResultCount I gather the Names of the results that are computed but empty, using the same separator. If any are found, I mark the line faulty and require the next err entry, err[e], to read exactly number plus that message. If the entry is missing or different, I return "results left blank without a word". I still need to confirm that Names[k] matches Results[k].symbol and that number carries the same "riga" prefix the writer uses. A test should cover a line where only some results are blank and one where none are blank, which must produce no message.